Changing a scroll bar's range or position is slower than it should be. A single change asks for the same window's scroll-bar state many times, and each request does a fresh search of the per-window store. Repeated requests for the same window should be cheap, and a window whose bars have been forgotten or swept away must never be handed back stale state.

Today `FindScrollBars` does `Store().find(hwnd)` on every call and returns a pointer into the `unordered_map`, or null. One change of a bar goes through this lookup again and again for the same window, so I want to remember the last window found and the address of its entry. An `unordered_map` keeps element addresses stable when it grows and rehashes, so insertions through `ScrollBarsOf` cannot leave the remembered pointer dangling. Only erasing can do that. I keep the memo in a function-local static, the same way `Store()` is held. I don't cache misses, because a later insert would make a cached "not found" wrong. I also never match handle 0, because 0 is the empty value of the memo.

The erasure paths in this file are `ForgetScrollBars` and `SweepDestroyedWindows`. Both must clear the memo. The sweep simply resets it rather than checking whether the remembered window survived, which is simpler and costs one extra lookup at most. I still need to check that nothing else in the file erases from the store. Tests should cover these cases: a forgotten window returns null, a swept dead window is not returned, and a cached entry stays correct after the store grows past a rehash.